Where text is cut to a fixed field width, a character can be split in half: a decoded street name trimmed to 30 units can end in half a surrogate pair. The cached names should never carry broken characters, here or at any other width-limited field.

Right now the lookup finds the row by plainCode, decodes F2 with DecodeOdosName and calls QString::left(30). It then stores the result in names_, so every later lookup for that code returns the same text. left() counts UTF-16 code units, not characters. If the 30th unit is the high half of a surrogate pair, the stored name ends in a lone surrogate. That shows up as garbage, or it breaks when the name is written or encoded again.

I don't want a one-off fix in this file, because the same left(n) pattern trims descriptions, zone labels, share boxes and act-type names across the project. So I'll add one helper, CutToLength in platform/base/TextCut.h. It never cuts inside a character and may return one unit fewer than the limit. Every call site, including this one, will use it. A test should cover a name whose cut lands on a surrogate pair, which should come back one unit shorter with no lone half, and a short name, which should come back unchanged.